Fonts are loaded only when the program installs a loader callback on the config object. The config's read step just reads the font keys, so whether any fonts exist depends on outside wiring. Anything that forgets that wiring gets no fonts, and widgets end up with no global font. I want reading the config in a running Allegro program to load the four fonts itself. Tools and tests that only read settings should still get just the keys. A broken font should fail loudly at load time.

Today the config has a std::function member, font_loader_. read() calls it after readFontKeys() only if someone has set it. That is the only reason the header includes <functional>. The real font loading lives elsewhere and has to be installed by the program. I will drop the hook and add a member loadFonts(). It builds default, headline (double size), system and overlay fonts from files on the search path. read() calls it only when al_is_system_installed() and al_is_ttf_addon_initialized() both hold. That keeps settings-only users and tests working without Allegro, so I don't need an injected callback for testability.

loadFonts raises an error for each font: "can't load default font %s", "can't create headline font from %s" and "can't load font %s". I load all four into locals before swapping, so a failure leaves the old fonts in place. Before the default font is replaced, or freed in releaseFonts, the global widget font must be cleared if it points at it. Otherwise widgets would draw with a dead pointer. Any callers that set font_loader_ still need a look.

Tests should pin down three things. read() without Allegro fills only the keys. The global font tracks the new default font. After releaseFonts the global font is cleared.